The gameplay simulation works on hidden global state. The player, cakes, enemies, switch, timers and play flags all live in module globals, and each one has to be reset by hand between runs. Because of this, tests and tools have to list every field one by one to snapshot, restore or compare a frame. The frame's order (player, camera, collision, rules, status) is also not exposed as one step. The simulation should take the state it works on explicitly, and one frame of play should be runnable without drawing.

Today updatePlayer, collidePlayerWithBlocks and updateRules take no arguments and mutate globals. A saveOnClear flag sits beside them, and resetGameState puts this module's globals back. Callers copy fields in and out of those globals. The determinism benchmark keeps a hand-written State struct with save, load and a SAME_FIELD comparison over player, tables, switch fields, keyCount and timeLeft. The test support repeats the "started and no miss, clear, timeUp or pause" condition inline before calling updateRules. Every new global is a silent hole in those copies.

I want each step to take the pieces it needs by reference. The World carries the stage and entities, the Session carries save-related counters, Input is the gathered keys, and a PlayPicture records what the draw needs from mid-frame moments. Passing a single GameState everywhere would be simpler, but narrower parameters make each part's reach clear. So only stepPlay takes the whole GameState, runs the parts in order and draws nothing. The running condition becomes the inline playRunning, so stepPlay and the tests share one definition. pullTowardCatchers runs whatever the play status, while updateRules runs only while play runs. PI_F leaves this header, and saveOnClear probably moves onto the session, since tests now set S.saveOnClear.

Callers have to follow. The benchmark can compare World plus SaveSlots with memcmp, the test support gathers Input and calls the parts on W and S, and the frame benchmark splits stepPlay from drawPlay. A test should pin that stepPlay on identical states and inputs gives bit-identical world and save counters, and that the rules do not advance while paused or after a miss.